When tracks could not be identified, say because AcoustID was unreachable, the review offers no way to look them up again short of starting over. Also, when a run hits a fatal error, the window stays on a dead processing view after the error box is dismissed. Users should be able to retry only the unidentified tracks and be taken back afterwards.

Today the main window header declares showErrorMessage as returning nothing. It creates a modal box that deletes itself on close, so callers cannot learn when the user has dismissed it. The slots cover start, worker, results, fix and preferences views, but none re-runs the lookup. The results view is getting a tryAgain signal, and the worker view and session gain a lookUpAgain path. The window needs a public slot that switches to the worker view and queues WorkerView::lookUpAgain, the same way showWorkerView queues start.

For the fatal case I want WorkerView::showFatal to go back to the start once the user closes the box. That needs the box itself, so showErrorMessage returns the QMessageBox pointer, with a forward declaration in the header. Since the box deletes itself, a caller should only connect to its finished signal and not keep the pointer. Tests should pin down that dismissing a fatal box stops a running view but does nothing if the user already left. They should also check that looking up again returns to the review.